The recording device always clears the display's back buffer and judges target loss by the back buffer, even after a render-target texture has been set. Clears and loss checks should follow the current render target, so that drawing into textures works as it does with the GL device.

At present, when the flags include GfxClear::Target, the recording device's clear fetches mDisplay->GetBackBuffer() and calls DoFill on it over the viewport rectangle. TargetLost reads the back buffer in the same way. Now that the device state carries a renderTarget, a clear issued after SetRenderTarget lands in the wrong surface: the texture keeps its old contents and the back buffer takes the fill. A lost texture target also goes unreported.

My fix is a small private helper, Target(). It returns mState.renderTarget when one is set and otherwise falls back to the back buffer. Clear and TargetLost both go through it. The null check stays in place because GetBackBuffer can probably return null. This mirrors the GL device's TargetLost and TargetFramebuffer, so both backends resolve the target the same way. Since the fill goes through DoFill on the target surface, I expect the ARGB value, alpha included, to land in a texture target as given. A test should check three things. A clear while a texture is the target colours only the viewport area of that texture, keeping alpha. The back buffer's pixels are untouched. After switching back, or after the texture is destroyed, clears reach the back buffer again.